Several of the view test sources no longer match the project's clang-format configuration. Running the formatter over them rewrites case tables, lambdas and void casts, so any format check fails on them, and every later edit to these tests picks up unrelated whitespace noise. The compressor view tests are the worst offenders: some table rows run past the column limit and hand-wrapped initialiser lists don't follow the formatter's layout. I want these files brought into line, so that running the formatter on them changes nothing. No test data or behaviour should change.

The compressor view tests are table-driven. Each test builds a const array of small Case or Peak structs and loops over it. Most tables were laid out by hand. In TheCurveFollowsThresholdSlopeKneeAndMakeUpGain, the "make-up gain raises it all" and "out of the scale: limited" rows each sit on a single line that runs past the column limit. In TheDoubleCurveHasTwoKneesAroundAUnitySection, the scalar fields of each case share one line and the point vector sits on the next, which is neither layout the formatter produces. The shading and mute/state tables put several cases on a line and then break by hand before the last one or two.

None of this is a bug in the tests. The cause is that the code was never run through the configured formatter, so the formatter and the source disagree. The neighbouring test files show the same drift in other constructs. Lambda bodies open on the same line, where the style wants the brace on its own line or a short body folded into one braced line. Casts are written "(void) render" where the style wants no space after a C-style cast. Fixing only the compressor file would leave the check failing elsewhere, so the sibling test files (multiband, note names and Zavavez, multi-oscilloscope) need the same pass.

The code itself suggests an alternative: wrap the tables in clang-format off/on markers and keep the compact hand layout, which is arguably easier to scan as a grid. I'd rather not. Markers spread, they hide real formatting problems inside the guarded regions, and these tables are short enough to stay readable after reformatting. So I accept what the formatter produces, even where it looks a little odd. The double-curve cases end up with one scalar field per line, because the case doesn't fit on a line and the formatter then breaks the list element by element. Where the formatter can align columns, as in the peaks table, it packs two entries per row. Elsewhere it puts one entry per line or, as in the multiband table, every entry on a single line. I keep whichever it chooses.

The main risk in a pure reformat is accidentally changing data while moving it around. Every literal has to survive exactly. That includes the 0.25f and 162.5f style floats, the notANumber and negative-infinity entries, the extreme std::numeric_limits<int>::min() note case, and the order of the cases. The loops use SCOPED_TRACE and streamed messages keyed on case fields, so reordering would also change the diagnostics. I'll compare the token stream before and after, not just eyeball the indentation.

Nothing outside the test sources needs to change. The formatter configuration is already what I'm conforming to, and no production code is touched. The only follow-up is to check whether any other test files carry the same drift, since the format check will flag those too.

For verification, the existing tests are the pin. They should build and pass exactly as before, with the same case counts and expectations, because only whitespace and line breaks move. The second check is that running the formatter on every touched file afterwards yields no further changes. That no-op is the real acceptance criterion for this task.